The Open DICOMDIR browser's element list opens with columns too narrow for what a DICOMDIR actually holds. The long names of the directory offsets and the UIDs come out cut, and selecting an image's record does not widen the columns either. The list should open with every heading and value shown whole, and the columns should grow as records are picked. No column should run past what the list can show on screen, and the browser itself should stay on the screen.

The browser builds a horizontal layout with the splitter on the left and a column of buttons on the right, then resizes itself to 900 by 620. FillElementList fills the tree but never fits its columns. The shared column helpers, WidestColumn and WidenForColumns, assume the list spans the whole dialog between the layout margins. That is false here, because the button column takes width from the same row. So I extend the helpers with a "beside" width, the width of whatever stands next to the list, spacing included. For this dialog that width is the button layout's sizeHint width plus the layout's spacing, clamped at zero because spacing can be -1. I keep a pointer to the buttons layout and add BesideElementList for it. The customize-info dialog uses the same helpers with its toolbar, so it gets the same parameter.

On each fill I call FitColumns capped by WidestColumn, which lets columns grow with each record, as the comment says they never shrink. After the first fill in the constructor I call WidenForColumns. Since the dialog already called resize(900, 620), the helper must keep that size where it is larger rather than shrink to the size hint. It must also clamp the height to the screen. A test should open the browser and check that CutTexts is empty and the dialog lies on its screen. It should do the same after selecting an image. It should also check that no column exceeds the screen width minus the frame and scrollbar.